The batch job's check that files can be written into its output folder is its own copy of the check the file-path helpers already make for a new file's folder. The two can drift apart and give different reasons. Both should share one check, including the case where root is stopped.

Today `CBatchJob::EnsureFolder` works out by hand why a folder takes no file. It calls `stat`, and if the mode has none of the 0222 bits it reports EACCES, because `access()` would let root through. Otherwise it reports whatever `access(W_OK | X_OK)` fails with, and turns the errno into text through `CFilePath::ErrnoText`. `CFilePath::WhyNoNewFile` already does the same work for the folder of a new file: it stats the folder, checks `S_ISDIR` and returns a ready wide reason. I split that folder half out into its own public `CFilePath` function taking a folder, with a header comment. `WhyNoNewFile` then calls it, still mapping an empty folder to ".". `EnsureFolder` calls it too, instead of keeping a second copy.

The message prefix stays the same. Only the reason now arrives as text rather than an errno. I should check whether `EnsureFolder` can ever pass an empty folder, since only `WhyNoNewFile` maps that to ".". Tests should pin down the following: a writable folder yields no reason; a folder whose mode lets nobody write yields one even when run as root; and a missing path or a plain file yields its own reason.